Today the graph commands put "Show Dependency Graph" and "Show Job Graph" at the end of the result list's own pop-up menu, behind a separator. They show for every report and are greyed out when they do not apply. That menu should keep only its own entries.

The graph still needs an easy way in from results. Double-clicking a row of a dependency path report should open the dependency graph. Double-clicking a row of a schedule detail report should open the job graph. With the list focused, Ctrl+G and Ctrl+J should do the same, and do nothing when the current row has no schedule.

Right now AddResultListEntries takes window_.ResultMenu()->Menu(), adds a separator and two actions, and on aboutToShow enables each one only if ResultScheduleKey(false) or ResultScheduleKey(true) gives a non-empty key. So the graph code writes into a menu that belongs to the result list, and it needs the result_list_menu header for that. I want to stop touching that menu, so the header and the menu code go. I keep ResultScheduleKey as it is, since it already knows how to find the schedule behind the current row.

For double-click I connect to the QTableView from window_.ReportView()->List(). I look at window_.State().Results.ReportNumber: for kDependencyPathReport I call ShowDependencyGraph(ResultScheduleKey(false)), for kScheduleDetailReport I call ShowJobGraph(ResultScheduleKey(true)), and for any other report nothing happens. That branch does not check for an empty key, so I still need to look at how the Show functions handle an empty key from a row with no schedule, or add the same guard there.

For the keys I use QActions parented to the list and added to it with addAction, using Qt::WidgetShortcut. This way Ctrl+G and Ctrl+J work only when the list has focus and do not clash with window-wide shortcuts. Each trigger asks ResultScheduleKey for the key and returns early when it is empty. That replaces the old disabling through aboutToShow. I need an include for QAction.

The class comment in the header has to name the new ways in instead of the menu. A test should run the S#5 preset on HFFIN02#FIN_REPORTS, find the row whose column 3 is GL_IMPORT, make it current and emit doubleClicked on it. It should then wait for the graph page layout and check that RootKey() is HFFIN01#GL_IMPORT.